A locale source today can contain a block for a category the compiler does not know, such as a misspelt "LC_FOO", and it probably passes without complaint. Inside LC_PAPER, LC_NAME, LC_ADDRESS, LC_TELEPHONE, LC_MEASUREMENT and LC_IDENTIFICATION, a misspelt keyword also goes unnoticed. The format has no place for the values of these six categories, but their keywords should still be checked. Unknown category names should be refused at the header line, and bad keywords at their own line.

In SourceReader::read, each block's header is matched against the targets list. Once its END line is found, the loop over targets only acts on a matching name. A name with no matching target falls through that loop untouched, so it is probably skipped silently. The keyword tables also cover only LC_NUMERIC, LC_MONETARY, LC_TIME and LC_MESSAGES. So a typo like "heightt" in LC_PAPER, or a whole unknown category, vanishes without a word, which is exactly what those tables exist to prevent.

I don't want to give the six extra categories targets. TextSink writes into a TextCategorySource, and the format has nowhere to put them. Instead I'll add a small KeywordSink that only checks that each line's first token is a word and that is_text_keyword accepts it for that category. I'll run it through the existing feed over the block's body, so positions and failures come out the way other faults do. The keyword lists and an is_unread_category predicate live beside the existing tables. Any other name that matches no target fails at the header with "is no category". Using std::begin and std::end needs <iterator>, and I should confirm <algorithm> is present for std::none_of.

Still to check: whether feed handles "copy" lines and empty token lists before calling the sink. Tests should pin "heightt" in LC_PAPER failing at line 2, and LC_FOO failing at line 1.